The demo corpus tool posts a search corpus to the host store for the demo customer, but every page in it is drawn from plain text. No page carries what the OCR engine read or where each character sits. Search-word highlighting in the query window needs those character positions, so the demo can never show a page with the README's search word marked. The posted corpus should include at least one document whose pages have really been read by the OCR engine and stored the way the service stores a recognised page. A search for the README's word then lists that document first and shows its marks.

Today the tool's main builds the corpus with makeSearchCorpus(demoOptions()) into a const list and hands it straight to writeCorpus. None of those pages has an image, positionsX or positionsY. The query window's highlighting now reads character positions through fetchCharPositions, and the local backend now reads them from the CharPosZipFile column. With no recognised page in the demo corpus, there is nothing for that path to find. I also need to confirm that the host backend's character-position fetch reads from the store the same way.

I don't want to run OCR on every page. It would be slow, and only the page the demo opens needs marks. The page that matters is the first one a search for "Lantern" lists. So I pick, among the documents whose pages contain that word case-insensitively, the one that sorts first. My sort key is drawer, file name and document joined with a separator and lowercased. I am approximating the results ordering here, and I should check it against the search's actual ORDER BY. If it differs, the recognised document will not be the first one shown.

For that document I run each page through recognisePage with one scankit::OcrEngine. I mutate the list in place, so `documents` can no longer be const. Writing the corpus happens afterwards, so the new tiff and position fields go to the store. Whether writeCorpus actually writes those fields still needs a look. Two cases stop the tool through fail() rather than posting a corpus that silently has no marks: no document holds the word, or the engine fails on a page. The page error names the page's tiffName and the engine's message. On success I print the document key and its drawer, file and document, so the demo run says which document to open.

A test should pin down a few things. The chosen document is the first one by that key among those containing the word. Every one of its pages ends up with a non-empty tiff and with position lists matching the text. Documents that were not chosen keep their pages drawn from text.